Our banded profile solver spends most of its time waiting. Each factorization row and each substitution row depends on the one before it, so a single elimination runs as one long latency-bound chain. Several callers need two independent eliminations with the same reach, one of them on the reversed matrix. Done one after the other, the two chains wait twice. These callers should be able to factorize and substitute both side by side, and to build the reversed matrix's rows from another matrix's columns directly. Results must not change.

Today `FactorizeBand`, `ForwardBand` and `BackwardBand` each run a plain loop over band rows. `ForwardBand` reloads the B previous unknowns from `x` on every row, although it stored the newest of them one row earlier. `BackwardBand` does a read-modify-write of B entries of `x` per row. So every row waits on a store and a reload before its arithmetic can start. The factorization carries its chain through `a`, `inv` and the pivot `d`. All three are serial dependency chains, and one chain per call leaves most of the core idle.

I want to attack both costs. First, I keep a sliding window of the last B values in registers. In the forward case, `w` holds the B most recent results and shifts after each row. In the backward case, `c` holds the B unknowns above the row that are still taking updates. Each row then loads only one new value. A `Finish` step writes the window back when the run ends. Second, I interleave two independent chains so that one fills the other's stalls. To interleave, the loops have to become resumable objects with a `Step`; two free functions with their own loops cannot be woven together. That is why each sweep becomes a small struct. I rule out threads: for banded rows this cheap, the synchronisation would cost more than it saves. The per-element arithmetic order stays the same, so results should match the old code exactly.

The pair routines require both matrices to share a reach, since `WithReach` is driven by `a.reach_`. Long rows break the band runs. The loop handles a long row in either matrix alone, through `FactorizeRowGeneral`, `ForwardRowGeneral` or `BackwardRowGeneral`. It then advances both matrices by the shorter of their runs up to the next long row, using `nextLong_` going down and `prevLong_` going up. The forward pair first runs `ForwardOn` on the first `min(end, reach)` rows, because the register window reads B earlier unknowns. The backward pair stops at `reach` and hands the remaining rows to `BackwardOn`. Whatever one matrix has left after the other runs out goes through the existing single routines. The second matrix works in reversed order, with Dir -1 and its pointer at `xb - j`. The factorization pointer starts at `inverse_.data() + B + i`, which relies on the same `reach_` offset as before.

Building the reversed matrix means copying column j of o's lower triangle into row n-1-j. For columns with all B rows below, meaning j below n-B, this is a fixed strided copy. Near the bottom edge, entries past row n become zero. Long rows of the reversed matrix also need their far entries, which I take from `o.At(n-1-c, n-1-p)`. This assumes the reversed pattern was already set with `SetPattern`. The callers that build or solve pairs still need a look, to check that the new entry points fit how they order rows.

The existing single paths, `ForwardOn`, `BackwardOn` and `FactorizeBand`, should reuse the same sweeps, so there is one implementation to trust.

Tests should check that the pair results are bitwise equal to running each matrix alone. They should cover profiles with long rows in either matrix at different places, sizes below and around the reach, unequal end rows, and partial row ranges. They should also check that a bad pivot in either matrix makes the factorization report failure. For the reversal, a test should confirm that every profile entry, band and far alike, equals the mirrored entry of o, including when only part of the column range is filled.